When a registered hot key is held down, the handler keeps firing over and over, once for every auto-repeat the X server generates. A hot key should trigger exactly once per physical press, however long the key is held. Users who hold a shortcut slightly too long now get repeated actions, which is wrong for toggles and annoying for everything else. Separately, the X11 backends each repeat the same open-a-connection-or-return-nothing boilerplate in their create functions, and that should be shared.

Today XcbHotKeyRegistrar::handleEvent forwards every XCB_KEY_PRESS to handleKeyPress. That function masks off the lock modifiers and calls the handler for each matching grab. Key releases are not handled at all. X auto-repeat shows up as a release followed by a press carrying the same timestamp, so each repeat looks like a fresh press and the handler fires again. I could try turning on detectable auto-repeat through XKB, but that needs another extension request and its reply checked. Instead I'll remember the most recent key release in an optional member, guarded by mMutex like the other state. A press counts as a repeat, and gets dropped, when that release has the same keycode (detail) and the same time. A real re-press after a release lands at a later time and still fires. A release of some other key in between replaces the stored one, so it cannot suppress the press. The check runs inside handleKeyPress while the lock is held, so isRepeat can stay a const helper without its own lock. The header needs the new member and declaration, and <optional> is already in use there.

While I'm in this code, the three create functions in this registrar, XcbModifierKeys and XcbFrontApplication all repeat the same lines to open the connection and construct the object, so I'll move that into one shared template in the connection header. Tests should check three things. A release/press pair with the same time and keycode does not invoke the handler. A press at a later time does. A same-time release of a different key does not suppress the press.